Two places work out the path of a merge-list line's group list ("Idata_<n>_List.csv" beside the file the line names), and each spells the rule out by hand. If either copy drifts, the two parts disagree about which group list a line has. The rule should live in one place.

Today addSourcesOf and MergeStatic each build the path the same way. They join the list's folder with listNameToPath of the item, take folderOf that result, and append "Idata_" plus i + 1 plus "_List.csv". Only MergeStatic carries a comment saying that line i belongs to group i + 1 whatever its text says. addSourcesOf then wraps the result in absolutePath. MergeStatic uses the raw string and still needs the joined path for other work later in its loop. I want one inline helper next to mapPageName in the file-names header. It takes the folder, the item text and the zero-based index, and carries that comment. It needs <cstddef> for std::size_t.

I leave absolutePath at the addSourcesOf call rather than inside the helper. That way MergeStatic's output stays exactly as it is now. The index has to stay zero-based at the call sites, with the + 1 done inside the helper, so no caller adds it twice. A test should pin down three things. Index 0 maps to Idata_1. A line whose text names a different number still gets index + 1. The folder comes from the named file, so a line pointing into a subfolder puts the group list there.